Every database access in the booking-code storage class repeats the same ritual: prepare the statement, bind each named parameter on its own line, then execute, with error checks split across two helpers. The save routine alone does this three times and reuses one query variable for the update, the insert and the delete. This makes the code long and easy to get wrong: a bind can be forgotten or attached to the wrong statement. I want each statement written as one self-contained call that carries its SQL and its named values together. Behaviour, including errors thrown on database failure, must stay exactly as it is.

Today the anonymous namespace holds two helpers. `prepared` builds a `QSqlQuery` on the given database, prepares the SQL and throws `std::runtime_error` with the driver's error text if preparation fails. `execOrThrow` runs an already-bound query and throws the same way if execution fails. Each caller sits between them and calls `bindValue` once per placeholder. `CodiceMemorizzato` does this once with two values. `SalvaCodicePrenotazione` does it three times: an UPDATE, then an INSERT if no row was affected, then a DELETE of rows for other school years. All three reuse the single variable `qquCod`.

The problem is not wrong behaviour. The three-step shape spreads one logical action over five or six lines, and reassigning `qquCod` means a stray bind could attach to the wrong statement without anyone noticing. Preparing and executing are always done together here. Splitting them only leaves room for mistakes.

I will merge the two helpers into one function, `run`. It takes the database, the SQL and a list of name/value pairs, prepares, binds every pair, executes, and returns the executed query. Both failure points still throw `std::runtime_error` with `lastError().text()`, so callers see the same exceptions as now. A list of `QPair<QString, QVariant>` passed as a braced initializer keeps each placeholder next to its value at the call site. I prefer it to a `QVariantMap` because it keeps the written order and needs no extra construction. I considered keeping `prepared` and adding only a variadic bind helper, but every call site prepares and runs in one go, so one function is the honest shape.

Returning the query matters for two callers. `CodiceMemorizzato` still needs `next()` and `value(0)` on the result. The UPDATE branch still needs `numRowsAffected()` to decide whether to return early. For the update I can hold the result as a const local, since only `numRowsAffected` is read. The INSERT and DELETE results are simply discarded, which removes the reuse of one variable across statements.

Edge cases are the same as before. A null `Codice` is still turned into an empty string before binding, so an empty code is stored as empty text and not NULL. The UPDATE still returns early only when `numRowsAffected() > 0`. The INSERT and DELETE still run only when it did not. Binding by name after a successful prepare is what the old code did, in the same order per statement. I should check that no other code in this file still calls `prepared` or `execOrThrow`. Both are in an anonymous namespace, so nothing outside the file can depend on them. Structured bindings over `QPair` need C++17, which I should confirm the project builds with.

A test should pin down that the save routine stores a new code when no row exists, updates an existing row without inserting a duplicate, and removes rows for the same code from other school years. It should check that a null code comes back as empty text, and that `CodiceMemorizzato` returns an empty string when nothing matches. A malformed statement or failing database should still surface as `std::runtime_error`.